When a received file has the same name as one already in the receive folder, the receiver has no user-facing choice about what to do. Users want to pick, from the settings dialog, whether to overwrite it, keep both, or skip when identical. The choice should be remembered across restarts.

The settings dialog's form covers language, appearance, and the send rows (pace, cap, file gap). `choices()` reads those back into `Choices`. Nothing there governs name clashes on receive. Elsewhere a rule type `ExistingFiles` is being introduced with three values, Overwrite, KeepBoth and SkipIdentical. `Choices` probably carries it with Overwrite as the default. `MainWindow` loads and saves it and passes it to the session. The dialog only needs a combo box for it.

I will add a combo with the three labels in the same order as the enum. The current choice is set by index, and it is read back the same way with `ExistingFiles(m_existingFiles->currentIndex())`. This keeps it as simple as the pace combo and avoids item data, but the item order must track the enum, so I will note that in a comment. The combo needs the object name "existingFilesComboBox" so the settings test can find it. The test should check two things. Choosing keep-both or skip-identical stores the matching key. Overwrite, the default, stores no key, and a cancel changes nothing.